Changing the password of a disk key fails, or builds needless certificate chains, when the verify options are on and the own certificate would not pass the stores' check. The password belongs to the key, not to the certificate, so the change should work whatever state the certificate is in.

Today FindOwnCertificate always calls GetPublicKeyObjects with the verify argument set to true. Only when that lookup fails does it fall back to the certificate file named in the identifiers, and then to the one handed over. SetKeyNewPassword uses FindOwnCertificate only to locate the key folder through GetContainerNameFromCert. Signing needs the stores' check of the own certificate, but a password change does not. With aVerifyCert and aVerifyCertOnSign set, that check builds an extra chain, and probably sends the lookup down the fallback path when the certificate is expired or revoked.

I will give FindOwnCertificate a VerifyFlag parameter and pass it through to GetPublicKeyObjects. It defaults to true in the declaration, so signing and the other callers keep their behaviour. SetKeyNewPassword passes false. I prefer this to a second lookup function because the file and handed-over fallbacks stay in one place. A test should count calls to FCertGetCertificateChain during SetKeyNewPassword with both verify options on. It should expect exactly one chain, which is the lookup's own check of the certificate it found. The test should also confirm that the key then reads with the new password.